The reference program's window is not composited the way the screensaver's window is at full fade, so the frame-time ratios against the reference compare unlike work. The reference window should carry the same layered attributes as the saver at full fade.

Right now the reference window is created with WS_EX_LAYERED and given only an alpha of 255 through LWA_ALPHA, with a zero colour key that is ignored. The saver at full fade sets both a colour key of 0x1FFFFFFF and alpha 255, with LWA_ALPHA | LWA_COLORKEY. A colour-keyed layered window probably takes a different composition path from an alpha-only one. That means the ratio rows for 1920 x 1080, 1024 x 768 and the preview cycle, each with a 1.10 target, are measuring window composition as well as drawing. I am copying the saver's exact pair of values rather than dropping the layered style. The aim is a reference that does the same work as the saver, and this fits with the reference frame itself now being the saver's still frame (Size 3, no sway). The odd key value is unclear in meaning, but matching it is what counts. I still need to check that the saver really uses these values at full fade.

A check should confirm two things. First, the reference window's layered attributes match the saver's at full fade. Second, the reference still renders the same visible frame as the saver.